The recorder only hands over its Ogg Opus audio once the whole stream is finished, so a recording cannot be sent while it is still being made. Audio should leave in completed pages during capture, and the full stream should still be available at the end.

Today OggWriter gathers packets into m_segments and writes pages to m_stream only when begin writes the header pages, when a page fills up, or when finish writes the end-of-stream page. The only way to get data out is takeStream, which moves the whole buffer out and empties it. So the encoder has nothing it can pass on to a listener before capture ends. I need two things. First, a way to close the partly filled page on demand, so pages can be kept short, about 100 ms, instead of waiting for maxPacketsPerPage. Second, a way to read the bytes written since the last read without draining m_stream, because the whole stream is still needed at the end. I'll use a plain offset, m_handedOn, and slice from that offset, instead of keeping a second buffer.

Closing a page must do nothing when no packet is waiting. Otherwise flushPage(false) would write an empty page that is not end-of-stream. The offset goes back to zero in reset, and also in takeStream, since the buffer starts over after it. On the encoder side, pages go out right after begin, so the header pages leave straight away, and again each time the page reaches streamedPagePackets. The test fixture should close pages the same way so that its page layout matches the recorder's. Tests should check that the pieces handed out, joined together, equal what takeStream returns. They should also check that a second call with nothing new returns an empty result.